The headless subcommands (check, search, and the headless patrol run) each repeat the same startup boilerplate. Each one creates a QCoreApplication when none exists, and check and search also load the settings and complain when the settings file or program directory is missing. Copies like these drift apart when one is edited. I want all of these commands to share one definition of that startup behaviour, with no visible change to users.

In RunCheckCommand the startup is inlined. Static argc/argv with the name "nuvkirmo" feed a QCoreApplication that is created only when QCoreApplication::instance() is null and is held in a unique_ptr. Later, a try block calls LoadSettings and DirExists on ctx.settings.programDir. On failure it tells the user, through the prompter, the settings file path plus a message that the file or the program directory is missing, under kTitleScream, and returns kBadUsage. A ProgramEnd thrown during loading also returns kBadUsage. RunSearchCommand has the same application setup and the same settings block, and RunHeadlessPatrol has the same application setup.

I will move both pieces into a shared header, app/headless_command.h. EnsureCoreApplication returns the owning pointer, and callers bind it to a const local so the application lives for the whole command. LoadCommandSettings returns bool and absorbs both the message and the ProgramEnd catch, which lets each caller shrink to a single check that returns kBadUsage. I keep the return code decision at the call site rather than inside the helper, even though check and search both return kBadUsage there. The include list is reordered alphabetically while I'm there. A test should pin down three things. No second application is created when one already exists. A missing settings file or program directory still produces the same message and kBadUsage. A ProgramEnd during loading still maps to kBadUsage.